The globals writer in the workbook serialiser packs several separate jobs into one long function as inline lambdas. Those jobs are emitting a sheet's BOUNDSHEET record, building the EXTSST index, and either copying the original SST records or regenerating them. This makes WriteGlobals hard to read and review, and none of these pieces can be reasoned about or reused alone. I'd like each of them to be its own named member of the workbook implementation. The bytes written must stay exactly the same: same records, same order, same offsets recorded for later patching.

Right now WriteGlobals walks the original global records in grecs. It defines three sizeable lambdas that capture everything by reference. boundSheet records a patch position at out.size() + 4. It then copies the original BOUNDSHEET bytes if the sheet has a bsRec and is not renamed, or builds a fresh record from state, dt and name16. If the sheet has no substream it pops that position again. extSst builds the EXTSST payload from sst.starts and chunkPos, with a bucket size of max(8, (n+127)/128). writeSst either calls WriteSst when sst.changed is set, or copies the sst.recCount original records starting at sst.rec, pushing each record's output offset into chunkPos.

None of this is wrong. The issue is structure. The lambdas hide real serialisation logic inside the loop's setup, and that logic only touches members of Impl plus the output buffer and the two position vectors. So each can become a plain member function that takes those as parameters: WriteBoundSheet(out, s, posFields), WriteExtSst(out, chunkPos), CopyOrWriteSst(out, chunkPos). They sit next to WriteSst and get declared in the Impl struct.

I'm keeping the lambdas in WriteGlobals as thin wrappers rather than deleting them. The loop body and addedSheets call boundSheet, extSst and writeSst in several places. The extSst and writeSst wrappers also update state that is local to WriteGlobals: extWritten, sstWritten and sstNewPos. Moving those flags into the helpers would mean passing more references or turning them into members, and that widens the change for no gain. So the flag handling stays in WriteGlobals, and only the byte-producing work moves out. The order also stays the same: sstNewPos is taken from out.size() before CopyOrWriteSst appends anything, as it is now.

The posFields push-then-pop in WriteBoundSheet has to keep its exact shape. The recorded offset is out.size() + 4, taken before anything is appended, which is the start of the record body. It is later patched with the sheet's stream position. chunkPos is taken by non-const reference in CopyOrWriteSst because it fills the vector in both branches. WriteExtSst only reads it, so it takes a const reference. That documents that EXTSST must be written after the SST positions are known, as the caller already arranges.

I need to watch the edge cases. With an empty SST, n is 0, the loop writes nothing and the payload is just the dsst field. That matches the current behaviour. The cast of dsst to 16 bits and the chunk/offset split of starts[i] into a high 16-bit chunk index and a low 16-bit offset are copied unchanged. With sst.recCount at 0 on the copy path, chunkPos stays empty. That is unchanged too. Since WriteExtSst now indexes chunkPos from a separate function, I should check that no caller path reaches it before the SST has been written. The extWritten/sstWritten logic in WriteGlobals probably ensures this, but it deserves a look.

For testing, the point is byte-for-byte equality. I'd round-trip a workbook without edits and confirm the output matches the previous serialiser exactly. Then I'd do the same with a renamed sheet, an added sheet, a sheet without a substream, and a modified SST, so both branches of each helper run. A reader should still resolve BOUNDSHEET offsets and EXTSST buckets correctly after the change.